Several test files each build paths into the shared test data directory themselves by joining VELMORA_TESTDATA_DIR with a subdirectory, and some also open and read the file by hand. The test data location and the reading logic should be defined in one place, so every test finds and reads shared files the same way.

In this OBJ model test file, the local TestFile helper opens VELMORA_TESTDATA_DIR plus "/obj/" plus the name with an std::ifstream in binary mode and returns the whole stream as a string. The glTF test has an almost identical helper for "/gltf/". The uniform tests, the hostile-input tests and the font tests each join VELMORA_TESTDATA_DIR with "/hostile" or a full file path on their own. I want one support header, support/TestData.h, that offers TestDataPath for a relative path and ReadTestData for its contents. Each test then depends only on that header rather than on the macro.

I keep TestFile as a one-line wrapper over ReadTestData("obj/" + name), so the test bodies that call it stay unchanged. ReadTestData has to keep the current behaviour: it reads in binary mode, because the .obj and .mtl files must arrive byte for byte. A missing file probably still gives an empty string, which the existing tests already treat as a failure. After the switch, the fstream and iterator includes in this file may no longer be needed.